Edits in the sample grid go straight into the data set as the operator types, so they cannot be undone as a single step, and an abandoned edit cannot be dropped. When a key does not fit a column, it is ignored and nothing says why. The grid should hold typed text apart from the data until the cell is left. Each committed cell should then become one undoable step, Escape-style cancelling should restore the committed text, and a refused key should explain what the column accepts.

Today SampleGrid takes a DataSet and writes every keystroke through setText, which calls model_->setData on the model. commitAt only checks that the stored input is a number, erases it if it is not, and recalculates the row when cellEdited_ is set. The data set therefore changes key by key, which cannot fit an undo history with one step per cell. I want the grid to build on the Editor instead. It reaches the data set through editor.dataSet() and hands the Editor to SampleGridModel. Typed text then lives in a new typed_ member, and currentText returns typed_ while the cell is being edited and the stored input otherwise. setTyped replaces setText so the model can show the pending text without it becoming data.

On commit I keep the existing order of clearing cellEdited_ before anything that may redraw and move focus, because that move commits again. Text that fails numbers::isNumber, such as a lone ".", becomes empty. If the text differs from the stored input it goes through model_->setCells as one step. If it is the same, I only end typing and recalculate. cancelEdit clears the state and calls endTyping. The aboutToReset handler must also clear typed_. refuse, with keyHint and columnName, gives each column a reason for a refused key. Tests should check that one edited cell is one undo step, that cancelling restores the committed text, that a lone "." is erased, and that a refused key shows a hint.